Plans only run while the computer is awake. If it is asleep when a plan is due, nothing happens until someone wakes it. Users want a way to have the computer woken for their plans, switched on and off from the tray menu with a check mark showing its state. The next-plan line should say when the next plan will wake the computer. When the system wakes on its own timer, the app should tell that apart from a person coming back, so the quiet-hours windows don't appear for nobody.

Right now the main window header has one resumed callback. HandleMessage raises it for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, so the application cannot tell which notice came. That matters once a wake timer exists. PBT_APMRESUMESUSPEND means a person woke the computer or has come to it since. The automatic notice on its own may be our own timer with nobody there. I am adding a resumeNotice(bool byPerson) event that fires just before resumed instead of changing resumed's signature. The scheduler and other listeners of resumed then stay as they are, and only the waker listens for the distinction.

For the tray I am adding a "到时唤醒电脑(&W)" item with a wakeForPlansClicked event and SetWakeForPlansChecked to set its check mark. The application owns the setting, so the window only reports the click and shows the state. Unlike Exit and clearing the auto-start box, this click is not run through allow, so the parent lock does not guard it. I am documenting that next to the event.

SetNextPlanLine gets an optional mark ("（到时唤醒）"). It defaults to empty, so existing callers compile unchanged. The mark goes in its own member, nextPlanMark_, and is always kept whole. When the line is shortened to fit, the measurement includes the mark, so the kind and then the plan's text give way first. Tests should check three things. First, only the automatic notice leaves the waker waiting for a person. Second, PBT_APMRESUMESUSPEND counts as a person seen. Third, a long plan text is cut while the mark survives at the end.